Reading a program's contest content copies every picture out of the bytes it was read from, into strings of its own. For a running program those bytes are already in memory, so each of the 22 pictures ends up held twice, and the copying itself happens on the way to the first picture shown. I want reading to leave the pictures where they are, with the read content pointing into the bytes it came from. Content read that way should still be attachable to a program image again. Content being made must still own its pictures.

Today `unpack` builds a `ContestContent`, whose `pictures` is an array of `std::string`, and fills each one from the packed bytes. `unpackContent` checks the digest against the trailer and returns that, and `readContent` hands it on. On the running program's side, `readOwnContent` opens an `OwnFile`, reads the trailer and the packed part, and unpacks. The `OwnFile` is a local, so everything the content needs has to be copied out before it goes away. The copies exist only because the result owns its bytes.

The maker still needs owning content, because it assembles pictures it has just encoded. So I want one shape of content with two kinds of picture bytes: `std::string` for making and `std::string_view` for reading. A template `BasicContestContent<Bytes>` with `ContestContent` and `ContentView` as aliases keeps the existing name for the maker and adds the view form. I considered returning views only from `readOwnContent` and keeping `readContent` owning. That would leave two unpack paths doing the same parsing, so `unpack`, `unpackContent` and `readContent` all return `ContentView`. A caller that wants owned bytes can copy them itself.

Packing has to accept both forms, because a read content should be attachable again without a copy. I make `pack` a template over `Bytes`. Its loop takes each picture as a `const std::string_view`, which binds equally well to a string or a view. The size check against `UINT32_MAX` stays as it is. The body of `attachContent` moves into a templated `attachTo` inside the anonymous namespace, and two plain `attachContent` overloads forward to it. That keeps the template out of the header and keeps the declaration the maker already calls. In `unpack`, the loop binds `std::string_view&`. I still need to look at how `PackedReader` hands out a picture's bytes and make sure it yields a view into `packed`, not a temporary string.

The cost of views is lifetime, and that is where the edge cases are. A `ContentView` is valid only while the bytes it was read from live, and the header comment should say so. In the own-file reader, the pictures would point into the file's mapping. So the `OwnFile` must live with the content: I keep both in one struct held by `unique_ptr`, which keeps its address fixed once the views are taken. While I am there, the background read no longer starts a thread unconditionally. `ownContent` reads on the calling thread unless `readOwnContentAhead` has already started an async read, because a thread started only to be waited on costs more than it saves. `ownPicture` then just returns the stored view.

Other callers have to follow. Anything that used `std::get_if<ContestContent>` on read results now asks for `ContentView`. The maker tests stored a `ContestContent` copied out of `readContent(made.program)`. With views, a stored copy would point into `made.program` and dangle once the struct is copied or moved. So the fixture should read the content on demand from its own `program`, and each test keeps that string alive while using the views. Other places that call `readContent` and keep the result probably need the same look.

Tests should pin down a few things. `readContent` must return the same picture bytes and answers as before for a made program. Each picture's data should lie inside the program image, which proves nothing was copied. Attaching a `ContentView` read from a program should produce the same image as attaching the owning content it came from, so a made program can be made again. Damaged, foreign and missing trailers should still report the same faults as before.